The new flow that makes name tags from a list can end by exporting a PDF. Today the only way to get a PDF is the export command, which first opens a dialog asking which pages or selected cards to write, and only then asks for a file name. After the tags have just been made from a list, the user has already said what they want: the whole print job as a PDF. Asking again which pages to include is a needless extra step. That follow-up should ask only where to save the file, write every page of the print job, and report the written file the same way a normal export does.

RunPdfExport does everything in one pass. It works out how many cards are selected, but only when the selection can build a print job. It opens RunPdfExportDialog with PrintPageCount of the view's state, and stops if that dialog is cancelled. It then asks chooseFile for a path based on SuggestedFile, builds the page list from the PdfChoice (turning a selected-cards choice into the job's pages through selection.makePrintJob), writes the file, and returns a WrittenOutput with the page count. The page dialog sits in the middle of that pass, so a caller that already knows it wants every page cannot get past it.

I will split the pass at the dialog. Everything from the file chooser onward moves into a helper in the anonymous namespace. It takes a ready PdfChoice by reference, reading it as choice.pages and choice.selectedCards. RunPdfExport keeps the dialog and hands the choice to that helper, so its behaviour stays as before. A new public ExportAllPagesToPdf fills a PdfChoice with pages 1 through PrintPageCount and calls the same helper with an empty PdfCardSelection. Building the choice that way is simpler than adding a flag to skip the dialog, and it leaves the writing code in one place. The header needs a declaration, and the make-from-list command in main will call it with ChoosePdfFile and pass any result to ShowWritten.

I need to confirm that a default PdfChoice has selectedCards false. Otherwise the empty selection would reach selection.makePrintJob() and fail. I should also look at what the writing code does when PrintPageCount is zero and the page list is empty. A test should check three things: ExportAllPagesToPdf never shows the page dialog, it writes every page and reports that count in the WrittenOutput, and a cancelled or empty file choice returns nothing.